The LZMA compression code opens and closes its files with private helpers, and each entry point builds its own open-failure messages. The compress path words its errors differently from the two decompress paths, and the log does not clearly say which routine failed. Other compression code probably repeats the same open and close logic. I want one shared way for compression code to open its source and destination (including append mode) and to close them. Failures should still come back as E_FAIL, a failed close of a written file should never read as success, and log messages should be consistent and name the calling function.

Today this file has two private helpers in its anonymous namespace. Open calls CRT::fopen_s, hands the stream to a UniqueFile, and returns the CRT error number, or -1 if no stream came back without an error. Its comment says failures are reported as E_FAIL, but Open itself returns the positive errno. Only the callers turn a nonzero value into E_FAIL. CloseInto returns the incoming result when there is no file. Otherwise it closes the file and, if the close failed while the result was still a success, turns that into E_FAIL, so lost writer data is not hidden.

Around those helpers, each public function writes its own error text. CompressFile opens the source with "rb", then the destination with "ab" or "wb" depending on kAppend, and logs the mode on failure. Both DecompressFile overloads log the raw return value, using the same wording for the source open. None of this tells the reader which entry point produced the message, apart from the verbose trace line at the top. The same pattern of opening source and destination and folding close failures into the result probably exists in the sibling compression code too; the "deflate operation" wording hints at that. That needs a look before I decide what the shared piece covers. The manifest loaders are getting the same treatment with their own open and close helpers, so the direction is consistent.

My plan is to move opening and closing into a shared compression-files unit and delete Open and CloseInto here. I want three entry points. One opens a source for reading. One opens a destination for writing. A combined one opens the source and then the destination with an append choice, taking a bool rather than a mode string so callers cannot pass something odd. Each takes a tag, and I pass __PRETTY_FUNCTION__ so the shared log line names the real caller. CloseInto moves over unchanged in meaning. I prefer this to just tidying the messages in place, because the duplication is the actual problem. I keep the callers returning a literal E_FAIL on any FAILED open rather than passing the helper's HRESULT through. That way the outward contract stays exactly what it is now, even if the shared helper later returns a richer failure code.

There are edge cases to keep. The combined open must open the source first and must not touch the destination if that fails. Otherwise "wb" would truncate an existing output even though nothing can be compressed into it. Append must still map to "ab" and the default to "wb". The close order stays destination then source. A source-close failure after a successful run still surfaces. In the buffer overload, out must only be assigned when the final result, including the close, succeeded. MeasureLength and TakeBuffer stay local because they are not about opening files.

This file's includes change: the CRT header goes away and the shared header comes in. I should check whether anything else here still needs CRT. If other codecs carry copies of the same helpers, they should switch to the shared versions in the same sweep.

Tests should pin down the following:
- A missing source returns E_FAIL and leaves no destination file created or truncated.
- An unwritable destination returns E_FAIL.
- Compressing with kAppend onto an existing file keeps its prior bytes.
- A simulated close failure on the destination turns an otherwise successful compress into E_FAIL.
- The buffer overload leaves out untouched on failure.
- A round trip of compress then decompress still yields identical bytes.